Two problems in the cell fill. First, the cache of recently marked segments picks its slot from a fixed six top bits of the hash, so it only spreads over all its slots if the table happens to hold exactly 64. With a different size, segments that share most of their ends (spot, drill and tap at one hole) can crowd each other out, or slots go unused. Second, comparing two rows placed at different word offsets walks every word from the lower start to the higher end. An empty row next to one far from the origin can take a very long time. Both should stay correct and fast.

In markedBefore the slot is `recent_[hash >> 58 & (kRecentSegments - 1)]`. Shift binds tighter than the mask, so this takes the top six bits and masks them. That matches the table only when kRecentSegments is 64. A larger table would use just 64 of its slots, and a smaller one would throw away some of the hashed bits. I want to take as many top bits as the table needs, shifting by 64 minus `std::bit_width(kRecentSegments - 1)`. The top bits are the well-mixed ones after the multiply. This assumes kRecentSegments is a power of two above one: at one, the shift would be 64, so I'll check the constant. The old comment also claims a NaN never matches, which is wrong for a bit comparison, since equal NaN bits compare equal. The true caveat is that -0.0 against 0.0 just misses the cache, which costs a re-mark and nothing more.

In sameCells the fast path still handles rows with equal placement. Otherwise the loop runs over the union of both rows' word ranges, reading missing words as zero. Its cost follows the distance between the rows, not the words they hold. I'd rather compare only the overlap, from the larger firstWord to the smaller end, and then require every word a row holds outside that overlap to be zero. When the rows don't overlap at all, the loop does nothing and both rows simply have to be all zero. That is right, and it costs only the size of the two rows.

I also want a careful look at whether the recent-segment cache is cleared when doubleCell changes the cell size. The bit comparison is only valid at one size. A segment with doubled ends after doubling must still mark cells, and only a repeat at the present size may be skipped.

For tests: extend the repeated-segment test with fans, bores and three segments at one place sharing three ends. Doubled segments must mark after doubleCell and mark nothing the second time. Merging holes across a change to larger cells must match merging all at once.